When an input-method result contains control characters such as a carriage return, line feed, tab or backspace, the editor acts on them twice. It handles them once from the result and again from the platform's echoed character messages. Those echoed control bytes also never reduce the pending skip count, so afterwards the user's own next keystrokes are silently swallowed. Every byte of an input-method result's echo should be absorbed exactly once, whatever kind of character it is, and typing should resume normally straight after.

Right now `WMChar` runs the control-character switch first, with backspace going to `BackSpaceKey` and the other control cases acting as well. Only after that does it look at `ImeSkipCount`. The count is checked in just two places. One is the lead-byte branch, after the trail byte has been peeked and consumed, where it drops by two. The other is the printable single-byte branch, where it drops by one. So an echoed CR, LF, tab or backspace is acted on as if the user typed it, breaking the line a second time for example. It also leaves the count untouched. The surplus then eats the user's genuine keys that come next.

The fix is to test `ImeSkipCount` before the switch, so that nothing downstream sees an echoed byte. I still have to keep the double-byte pairing. A lead byte's echo has its trail queued behind it, and both bytes must come off the count together, or the trail would be reprocessed as a fresh character. I'll move this into a small helper, `SkipEchoedChar`, declared in the class. If the byte is a CP932 lead byte and the peeked next character lies in 0x40–0xFF, it consumes the trail and subtracts two, clamped at zero with `std::max`. Otherwise it subtracts one. That also means a lead byte without a valid trail still counts as one echoed byte. `OnKeyPress` keeps firing before the skip, as it does today.

A test should set the result to text mixing printable bytes with CR, LF, tab and backspace, then perform `WM_IME_COMPOSITION` with `GCS_RESULTSTR`. It should then type the same bytes followed by ordinary keys. The text must equal the result plus those keys, and `ImeSkipCount` must end at zero.